Cone projection currently walks every ray across the whole volume grid, even when most of the volume is zero. Each ray should be walked only through the box of voxels that holds all nonzero values, because the rest adds only zeros. The output must stay bit for bit identical to what a full walk produces, so the speedup does not change any result.

The walk header already forms plane crossing times with plane_time and finds a ray's cell on an axis at a given time with cell_at. I want a helper that shrinks a ray's stretch [t0, t1) to a box [lo, hi) of voxel indices. For the result to match a full walk exactly, the box boundaries have to be timed with the same plane_time the walk uses, not with a separate slab intersection in world coordinates. Then a walk started at the new t0 meets exactly the pieces the full walk has inside the box. On each axis where gd is nonzero, I take the earlier and later of the two plane times and intersect them with the stretch.

When gd is zero the ray never crosses a plane on that axis, so I use cell_at at t0 to tell whether the ray lies inside the box; if it does not, I set t1 = t0 so the stretch is empty. I skip axes where the box spans the full grid, so a full box leaves t0 and t1 alone. A miss shows up as t0 >= t1, and the caller has to check for it. The caller in cone_project still needs to find the nonzero box for each volume, probably as the union over the batched volumes, and start the walk with start_lane at the clipped t0. Tests should compare clipped and full projections bit for bit. They should cover rays parallel to an axis, rays that miss the box, and boxes that touch the edge of the grid.